The sparse-load benchmark keeps its own copy of the malloc/realloc/free wrappers, its own operator new and delete, and its own command-line and summary-output handling. The main benchmark also has all of this. The two copies already differ in small ways, and any fix to block accounting or startup flags has to be made twice. I want the sparse-load benchmark to use the shared heap counting and the shared benchmark start-up and summary routing. Its behaviour should stay the same: the peak heap of each load, the default minimum time, and the summary going to stderr for non-console formats.

Today this file defines __wrap_malloc, __wrap_realloc and __wrap_free itself, plus operator new and delete, with their array forms and sized deletes. While a file-local flag is on, it tracks live and peak, charging each block malloc_usable_size plus one size word. BM_LoadSparse zeroes live and peak, turns counting on, loads the file, clears the table, turns counting off, and records peak. The main function rebuilds argv with a default --benchmark_min_time=0.3, notes whether a non-console --benchmark_format was asked for, runs Google Benchmark, and prints the summary to stdout or stderr. All of that is a copy of what the main benchmark and heap_count carry.

The shared heap counter could not simply be linked in before, because heap_count pulled in the editor, the file reader, the table and the workloads for its table-memory figures. That part is moving out to its own table_memory header, which leaves heap_count as only the wrappers plus a small interface. That interface has CountHeap to switch counting on and off, ResetHeapPeak, HeapPeak, CountedHeap and MallinfoInUse. So I can delete the local wrappers and operators entirely and include heap_count.h. Keeping both would put two definitions of __wrap_malloc and operator new into any binary that links heap_count, so removing them here is required, not optional. The <new> and <malloc.h> includes go with them.

The one semantic difference to think through is the reset. The old code set live to zero, so the peak was absolute from the start of the window. The shared counter never resets live. ResetHeapPeak instead records the current held amount as a baseline, and HeapPeak returns the peak minus that baseline, which is the same relative figure. I call CountHeap(true) and then ResetHeapPeak() with nothing allocated in between, so the baseline is right. If blocks counted in an earlier window are freed with counting off, live drifts across windows. The baseline subtraction makes that harmless for the peak. A block allocated before counting and freed during it still pulls live down, just as before. Whether the held figure still adds one size word per block depends on how HeapNow::Held is defined, and that needs a look so the sparse figures don't shift.

For start-up I am not copying the argv logic a third time. measure gains StartBenchmarks and RunBenchmarks: the first returns false when arguments are not understood, and the second runs, shuts down, and calls the summary printer with the stream chosen during start-up. main becomes an early return on failure, followed later by RunBenchmarks(PrintSummary). PrintSummary already takes a FILE*, so it fits the function-pointer signature unchanged. The stream choice now lives in measure's file-local summaryOut, defaulting to stdout.

Outside this file, the build has to link heap_count and measure into the sparse benchmark, with --wrap=malloc,realloc,free applied to the code under test. The build rules need checking for that. The main benchmark's main shrinks the same way, and it switches its include to table_memory.h.

A check should confirm several things. The per-file peak recorded for each sparse load is the same size as before. --benchmark_min_time is still defaulted to 0.3 and overridden when given. An unknown flag still exits with 1. With --benchmark_format=json the summary goes to stderr and stdout stays valid JSON, while with the console format it stays on stdout.